Every file record in the media store carries its own copy of the album name, the artist name and a formatted date string. Album and artist are simply the names of the file's directory and of the one above it, so each file in a folder holds the same two strings. The date is kept as wide text. For large libraries this wastes memory, and the copies can go stale if a folder's meaning is derived differently later. The records should keep only what is really per file. Browse and lookup results must report exactly the same album, artist and date values as they do today.

Today scan_dir works out album and artist once per directory. Album is the directory's folder_name, or empty for the media folder itself. Artist is the parent's folder_name, or empty when the directory is the media folder or sits directly under it. scan_dir then copies both strings into every media_file_info it creates. It also calls date_text on the stat result, which picks st_mtim, falls back to st_ctim when mtime is all zero, and formats a yyyy-mm-dd wide string per file. find_object later just copies f.album, f.artist and f.date into each entry. So each file holds three wide strings, and two of them are pure functions of the directory path that find_object already has.

My plan is to drop album and artist from media_file_info and compute them in find_object from path, using the same rules scan_dir uses now. There, path is the directory of the requested object, whether the object is a container or an item inside it. For an item, path is the holding directory, which is exactly the directory scan_dir used, so the values match. The null-album case for the media folder and the empty-artist case for its direct children carry over by comparing path and parent_of(path) against folder_. I compute them once per call, before branching on is_item, so a container listing with many children pays for them only once.

For the date, I keep a uint32_t in yyyymmdd form and format it on output. That is four bytes instead of a heap string, and it still preserves the value exactly. date_of keeps the mtime/ctime fallback and gmtime_r, so the UTC day is unchanged. date_text splits the number back into year, month and day with %02 padding. I considered storing raw time_t, but then every browse would need gmtime again. The packed day is cheaper and is all the output needs. A zero date would print as 0-00-00, but that only arises if the field is never set, and scan_dir always sets it.

The header for media_file_info changes to match: the date field becomes a number, and a comment notes that album and artist follow from the path. Any other code that reads f.album, f.artist or f.date as text probably needs a look, because it will no longer compile unchanged.

A test should browse the media folder, a first-level folder and a second-level folder. It should check that the album is empty, then the folder name, and that the artist is empty, empty, then the parent name. This should hold for both container children and a direct item lookup. It should also pin the date format, including zero-padded months and days.